The anchored wall form's self-check expects only the first result, TxtRes1(0), to differ between EHE editions on the concrete strength block. With Check2 on, the base moment carried to the soil, TxtRes1(1), also differs. The self-check should expect that difference rather than flag it.

Today DeclaraAutocomprobacion in FrmMuroAnclado declares TxtRes1(0) as edition-dependent under kFcdEHE and TxtRes1(2) under kTirantesEHE. Nothing marks TxtRes1(1) as differing. When Check2 makes the wall plastify at its base, the moment the soil takes is capped at the wall's ultimate moment. Under EHE-98 that moment is smaller, because of the 0.85 fcd block and, probably, the reduced control's strengths. So TxtRes1(1) changes with the edition, and the self-check treats that as unexpected.

The narrowest fix is to add TxtRes1(1) to the existing kFcdEHE declaration. I don't want a new category: the cause is the same fcd block that already moves TxtRes1(0), and a comment will say why. I still need to check whether this difference only appears with Check2 on, and whether the self-check accepts a declared difference that does not occur in some cases. A test should run the self-check with Check2 on under both editions and see that it passes.